This header's formatting has drifted from the project's clang-format style, so a format check or any run of the formatter produces unrelated churn. The AXTUNE_FIELD macro's continuation layout, the one-line At function, and the spacing of the trailing comments on the Slot constants need to match what the formatter emits. Behaviour must stay exactly the same.

Right now AXTUNE_FIELD wraps its lambda body across lines, with the backslashes aligned far to the right. At is written as a one-line constexpr function, and the Z and K constants have trailing comments that are not aligned with the comment on ONE. A formatter would rewrite all of this, probably because of a short-functions or alignment setting. That makes real edits to this file noisy. I am only reflowing whitespace. The macro keeps its exact meaning: it calls MakeFieldRef<Rec, decltype(Rec::Name)> with #Name and a lambda that returns static_cast<void*>(&r.Name). Only the line breaks and continuation alignment change. At still returns {Slot::Offset, offset}, now with its body on its own line. Z and K get one more space so their comments line up with ONE's. I am not touching Slot's values or the Kind enumerators.

Because the macro uses continuation lines, every backslash has to stay the last character on its line. A trailing space after one would break the macro. No new test is needed. The existing build and tests that use AXTUNE_FIELD and At should pass unchanged, and a clean run of the format check on this file is the real confirmation.